The live demo reservations are seeded as plain point-to-point transfers, but they still look like airport jobs. They inherit flight details, the base service and job type, and airport geofences from the template document. Their trip distance also does not match the path they are drawn along. The demo should present them as ordinary transfers with no flight, no geofence and no meet-and-greet. Each reservation's distance and mileage should agree with its route, following real roads where the road data covers it, so the live demo looks consistent.

Today add_demo_live copies a base reservation, strips some keys, resets transactions, payment status and waypoints, and nulls only flightPack. Whatever else the template carries survives: flightAirline, flightNumber, flightIata, flightIcao and flightCode, the service type and job type, geofences, and meetAndGreet. So a transfer from Exchange Place still presents as a flight pickup. The distance fields are also inherited from the template. They are never derived from the path built out of the place coordinates, so miles and the drawn route disagree.

I'll null every flight field, flightPack included, in one loop. I'll set serviceType and serviceTypeId to st-transfer and jobType to point-to-point, with a name on each, and empty geofences and set meetAndGreet false. Per reservation, after building path, I convert it to geo::LatLng points and compute distanceMeters with geo::path_metres. miles comes from dividing by 1609.344 and rounding to two decimals. That gives a straight-segment fallback. Then reroute_demo_reservation(r, "mi") replaces the path with the road graph's route where the graph reaches. That helper lives in demo_geo.h and probably overwrites path and distances itself; I still need to check it leaves the fallback intact when no road route exists. The order matters: compute first, reroute second, so uncovered areas still get numbers that match the path.

Edge cases: a path with fewer than two points should give zero metres, which I need to confirm for path_metres. Each path entry must carry numeric lat and lng, or get<double> throws. A test should assert that no seeded live reservation has flight fields or geofences. It should also assert that miles equals distanceMeters converted at two decimals, and that distanceMeters is positive for multi-stop paths.